Reusing an open FTP control connection for a later request still seems to report connection-setup events (name resolution, connecting) for the passive data connection. A reused connection should report only the request and response events so clients see an accurate picture.

The transfer-control test already fetches several files over one control connection and checks that there is a single connection and a single login. What it does not check is the event stream a client sees. Each later request opens a fresh passive data connection, and the code that feeds curl's progress or debug information into our event notifications probably turns that setup into resolving or connecting events. Those events imply a new host lookup or connection that is not really happening. The data connection's address comes from the server's reply, so there is nothing worth telling the user about it.

I plan to keep the resolve and connect events for the first, real connection setup and suppress them when the control connection is reused. I prefer this over filtering all such events globally, because a fresh connection still needs them. The test should pin the exact sequence for a later request: icRequesting, icRequestSent, icReceivingResponse, icResponseReceived and icResponseCompleted, and nothing more. I still need to confirm that inet_->EventList() covers only the latest request and not the whole session, or the expected string would be wrong.